The main window offers no way to tidy the statics files and no way back once an operation has changed the world. Melting, freezing and Fill/Clear rewrite files in place. A freeze or a diff run against the wrong folder cannot be undone from the tool. Dead space also builds up in the statics file over time.

Each operation that rewrites files should leave a restore point. From the main window the user should be able to compact the statics and to go back to an earlier state of the folders holding the three named files. Players need the second of these too, and in simple mode as well.

Today MainWindow runs melt and freeze inside the busy guard through runMelt and runFreeze. Each builds a request, reports progress to the main bar and writes the statics in place. The Fill/Clear window works the same way in runFillClear, with only a progress callback back to the main window. Nothing keeps a copy before writing, so a mistake is permanent. The file-name strip holds only the three path fields and the POL-style checkbox, and MainWindowModel knows nothing of compaction or restoring.

I want a restore point taken around each writing operation. The cleanest form is a scoped object built right before the write, a WindowRestorePoint given the settings, an operation name, the window name and a log. I construct it in runMelt, runFreeze, the new runCompact and FillClearWindow::runFillClear, so the same code path covers every writer. Folding the snapshot into each world operation would also work. Keeping it at the window layer keeps the world code free of settings and logging, and it lets the window name ("main", "Fill/Clear") be recorded. In runMelt it goes after the start line, so that the log reads in order. Fill/Clear has no log of its own, so it needs setMainLog. Application wires that to main_->addLogLine, and the window defaults to DiscardLog until wired.

Compaction is a button on the file-name strip, next to a "Restore..." button. Both are narrow and fixed in width, so the three path fields keep their room. Neither is auto-default. runCompact calls CompactStatics on the two world fields and hands the report to TakeCompactedIndex, so that an already loaded index in the state follows the new offsets and is not left stale. It then logs CompactionLines. The click goes through runOperation like melt, so it is guarded by busy.

Restoring opens a RestoreWindow child. restoreClicked returns early when busy. It passes only the paths whose fields validate, since the restore points live per folder. Once restored, any loaded index may describe a table that no longer exists, and a later melt or freeze would write it back. So the window calls filesRestored with the folders it touched. If the loaded StaticIndexPath's directory matches one of them by SameFile, I reload it with LoadStaticIndex and log a line saying so. Otherwise I leave the state alone. If no index is loaded, nothing needs refreshing.

The enable rules need two new MainControl values. Compact needs valid statics and is not offered in simple mode. Restore is enabled whenever any one of the three path fields is valid, in either mode, because players are exactly the ones who need a way back. Both get registered in controls_ in connectHandlers. The header needs the declarations, the member pointers, a forward declaration of RestoreWindow and the vector include. The algorithm include is for any_of.

The model test's table has to grow a "compact restore" column. I will pin down that "statics valid" and "all valid" gain both controls. "Statics index red" gains only restore, since one valid field suffices. The loaded and frozen cases keep both even though the statics fields are then locked. It is also worth a test that the simple-mode cases show restore once a field is valid but never compact. Whether filesRestored reloads only for the matching folder probably deserves a check against SameFile's handling of trailing separators.